Marking a run of transform edges in the deblocking filter takes a fast path that walks the CTU's grid cells directly. It should only do so when the run lines up with that grid and lies fully inside the current window. Today the check on the run's start position is implicit, so the fast path may be taken for a start that is not on a grid line. Every run should leave exactly the same cells marked as the cell-by-cell path would, with all three conditions explicit, for luma and for chroma with any subsampling.

Today xMarkTransEdge works out the offset of the first position from the CTU origin, scaling that origin down by the chroma shift for non-luma components. It checks that the whole run fits inside m_winW/m_winH and that step is a multiple of the cell unit along the edge direction. If so, it asks xGridCell(c, dx, dy) for a starting index and strides through m_cells[c]. Otherwise, or when xGridCell returns a negative index, it falls back to xCell for each position and writes a fresh EdgeCell each time.

The weak point is the start position. Whether dx and dy sit exactly on a cell boundary is never tested here. The function relies on whatever xGridCell does, and I need to check that. If xGridCell only truncates with a shift, an unaligned start gets folded into the cell that contains it. That is probably not what xCell does for the same position, so the two paths could disagree. Even if xGridCell does reject unaligned input, a fast path whose correctness hides inside a helper is easy to break.

So I want one explicit offGrid value. It is the low bits of dx under the ux unit, of dy under the uy unit, and of step under the unit for the edge direction. The fast path is allowed only when that value is zero and the run is in the window. Once both hold, the start index is just (dx >> ux) * DEBLOCK_GRID_SIDE + (dy >> uy), and xGridCell is no longer needed in this function. Masking with the power-of-two unit matches the old step % unit for the positive steps used here. I also derive sx/sy once and build the EdgeCell mark a single time for both paths. The stride stays as it is: (step >> ux) * DEBLOCK_GRID_SIDE for horizontal edges and step >> uy for vertical ones.

The edge cases are chroma with m_chromaShiftX or m_chromaShiftY set, where the unit shrinks to 1 << (2 - shift), and a shift of 2 makes every offset aligned. Other cases are a negative dx or dy from a start left of or above the CTU, and a run whose last element lands exactly on m_winW or m_winH; the strict less-than keeps that one on the slow path. count of 1 should still work, since span becomes zero. xGridCell may still have other callers, so I leave it alone.

A test should mark runs with the fast path enabled and compare against marking every position through xCell. It should cover aligned and unaligned starts, steps that are and are not cell multiples, both edge directions, luma and subsampled chroma, and runs that touch or cross the window edge. Each time it should check that the same cells carry m_stamp, lenP and lenQ.